On Linux, the display list cannot reliably join a DRM connector to the screen the desktop shows, or to the device the desktop's colour daemon registers in colord. Each desktop names outputs its own way: the kernel's name, mutter's, the X amdgpu/radeon drivers' counted from zero, and the intel driver's. colord devices also hash the connector's full EDID, not just its base block. A block whose checksum fails should name no monitor at all, and the enumeration and the DDC/CI transports should give such a display the same default device ID. Profile associations depend on getting this right.

Today the screen for a connector is found by its port name, then by the EDID's model and serial texts, against the screens' facts. That works where the desktop uses the kernel's connector name, as KWin and wlroots do. It fails under mutter, which calls HDMI-A-1 "HDMI-1". It also fails under X, where the amdgpu driver calls DP-1 "DisplayPort-0" and the intel driver calls it "DP1". Each of those screens goes unmatched, so the profile we set lands nowhere the window sees.

I want one helper, DesktopOutputNames, that gives every name a connector's output can have on the desktops. The order is the kernel's name, then mutter's where it differs, then the amdgpu/radeon form with the index lowered by one, then the intel form. In the intel form the type loses its sub-letter (DVI-D and DVI-I both become "DVI") and the dash before the number. mutter's rename applies only to HDMI-A, so HDMI-B-1 has no mutter form. eDP, VGA and LVDS follow the same pattern. Keeping this as a pure function, rather than adding special cases inside MatchScreen, lets a table test pin it down. Anything that is not a known DRM type with one numeric index yields only itself: the simulated "SIM-1", "DP-1-1", "HDMI-A-x", and an already-intel "HDMI1". An empty port yields nothing. MatchScreen then compares the windowing system's EDID first, then these names. It accepts a name match only when exactly one screen answers, and falls back to the sole screen when there is a sole connected connector. Those cases belong to the matcher's own tests.

colord's device id on most desktops comes from the MD5 of the connector's EDID, and the connector file usually holds the base block plus extensions. So I need ReadConnectorEdid to return the whole file untouched, for example 256 bytes with one extension. It should return empty for a connector that is not there, for an empty name, and for a name that climbs out of the DRM root with "..". A name like that is not a connector, and reading outside the root would give bytes that name nothing.

A block whose checksum fails should not yield a hardware ID or descriptor texts. If it did, a partially read or corrupt EDID could produce a plausible but wrong identity. Whether EdidHardwareId and EdidDescriptorText check the sum today needs a look. Either way, the test starts from a good block that gives "QBX1234", flips one bit in byte 127, and expects empty strings for both the 0xFC and 0xFF descriptors. MonitorDeviceId on that block must equal its value for no EDID, "MONITOR\Default_Monitor\card0-DP-1". The enumeration side, where the fake DRM tree's HDMI-A-1 gets "MONITOR\Default_Monitor\card0-HDMI-A-1", should agree with that.

The DDC/CI transports must agree as well, because they also name monitors through MonitorDeviceId. I'll write the broken bytes as hex into the simulated monitor file's raw EDID. The simulated transport should then report "MONITOR\Default_Monitor\SIM-1" with the description "Monitor on SIM-1", the same default naming, instead of some separate path of its own.

Beyond these unit tests, the X11 side needs a reader for the RandR output's EDID property, exercised under Xvfb. There should also be tests against a real colord on a private bus, covering devices made the way each desktop's daemon makes them. Those live in their own test files.